While an account's proxy or outbound DNS look-up is under way, the SIP thread keeps ticking at the fast look-up poll rate, even when the look-up's socket already wakes the thread as answers arrive. An otherwise idle protocol should sleep until the look-up's current try runs out. A look-up that can only be found by polling must still be polled.

Today ScheduleTick treats any account with IsLookingUp() as busy, so it posts a tick every kLookUpPollMs for the whole look-up. The DNS query can now say when it really needs polling. GetPollDue gives the try's deadline when its socket is watched, 0 when it is read only by polling, and UINT64_MAX when it waits for nothing. So CZelProxyInfo needs GetLookUpDue: take the minimum over m_proxyLookUp and m_outboundLookUp. A look-up that is present but not yet asking counts as 0, so it still gets polled. With neither present, the result is UINT64_MAX. I include <algorithm> for std::min.

I use a due time rather than a yes/no because the scheduler folds it into NextDue. A 0 still forces busy polling. The per-query test should cover a watched socket, one the watch refuses, no watch at all, and the system resolver.